The file-operation test helpers have two gaps. The journal text dump does not spell out deletion records: they fall through to a generic "op N path" line, so a test cannot read the kept copy next to the restored path. The run-to-end helper also waits slowly for tasks that advance in many queued steps, and a multi-step delete task makes this worse. Tests should read deletion records clearly, and waiting should end as soon as the task does.

journalText prints FILE_RENAME and FILE_REPLACE records as "old -> new". Any other op goes to the default branch, which prints only the op number and path. The rollback code is getting a PATH_DELETE op that keeps a moved-aside copy in oldPath and restores it to path. Under the default branch the kept copy's location would be lost from the text. So I'm giving it its own "PATH_DELETE old -> path" line, in the same form as the others, so the new delete-list tests can compare journals readably.

runToEnd currently relies on QTest::qWaitFor, which polls. My understanding is that each poll processes events and then sleeps. A task that chains many queued steps, like the journaled deletions with their emptied parent directories, would then pay roughly one interval per step. That is slow and could approach the timeout. Rather than shortening the poll interval, I'll check first whether execute() already ended the task synchronously, as an empty list does. If it did not, I'll run a local QEventLoop that quits on finished, canceled, or a single-shot timer set to timeoutMs. Afterwards I re-check the spies: a timeout still returns -1, and a double or mixed end still yields -2. This needs QEventLoop and QTimer includes. The existing tests should keep passing unchanged, and the new delete-list tests exercise the faster path.